During a synchronous walk the window handles pending events on a fixed short period. When a full list view is showing, each round of repainting takes several milliseconds, and a noticeable share of the walk goes to painting instead of fetching. The walk should slow down only a little while the window stays responsive. The user should never wait much more than about 50 ms for the window to react.

Right now ProcessPendingMessages calls QCoreApplication::processEvents only after at least kPumpIntervalMs (15 ms) has passed since m_lastPump. Refresh sets m_lastPump to -1, which makes the first call pump at once. The period is fixed, so it ignores what the pump itself costs. If repainting the list view takes a few milliseconds, that cost comes back every 15 ms and eats a sizeable fraction of the walk. I want the interval to follow the measured cost. I'll time processEvents with a QElapsedTimer, set the next interval to 19 times that cost, and clamp it between 15 and 50 ms. That holds event handling to roughly a twentieth of the walk and keeps the wait bounded. I'll also take m_lastPump after processing instead of before, so the interval counts from the end of the pump. Another option is a simple longer fixed period, but that would make the window lag even when painting is cheap.

The -1 sentinel goes away. Refresh will set m_lastPump to the current clock and reset the interval to the minimum, so the first pump comes about 15 ms into the walk rather than immediately. The header defaults and the comment need updating to match. Because of that startup delay, the test that refuses a second start during a synchronous walk probably needs slower simulator answers, so the walk stays open long enough for events to be handled. The test should pin down that the refusal still happens under that delay.